The judge only flags entries that root made in the person's space (the home and the runtime folder) and that still belong to root when the judge runs. Reads, lookups, and entries later removed or given away all pass unnoticed, and the verdict depends on the disk at judging time. Any call root makes into the person's space should be listed, because that work belongs to the person's own process, running with the person's rights.

Today, after a root call succeeds, `MadeInThePersonsSpace` records what it made in `made_`. At the end `Result` runs `lstat` on each recorded path and lists the ones still owned by uid 0 as "left-roots". That rule is narrow. An open for reading, a stat, a chdir, or a file created and then chowned or unlinked never shows up, even though root was at work in the person's folders. It also needs the run's files to still exist when judging starts, which is why the old test skips unless it runs as root. I want a single rule: any root call whose name (a call that only looks counts too) or descriptor (a plain read or write counts too) lies in the person's space, or is one of its folders, is listed. `OnAMountTheUserServes` already checks each path and descriptor of a root call at its start against the mounts, so I will widen it into `OutOfRootsReach`, which covers both the mounts and `person_space`. It should return early only when both are empty.

In `Started`, the per-name loop has to skip names inside the space. Otherwise the by-path and below-descriptor rules would list the same call a second time. The post-call hook, `made_` and the lstat pass in `Result` all go away. In this file, only the rule's description and the comment on `person_space` change. The test should check that each call is listed once per call and path: by path, below a held descriptor, on a descriptor, and lookups. It should also check that nothing is listed for a process running as the person, for root outside the space, or for a name that only starts like a space folder (such as a sibling of /home/u that begins with the same letters). Matching therefore has to stop at path components, not at a plain string prefix.